In batch mode, when the run is short of something it cannot do without, such as memory or a thread for the processor, tavro can end in an abort instead of a message. Every batch run, however little memory it gets, should end with a message on stderr and one of the documented exit statuses, because scripts depend on those statuses.

Right now main hands a batch run to RunBatch and takes its return value as the status. It then flushes and leaves through std::_Exit. If RunBatch throws, whether std::bad_alloc or the std::system_error that thread creation can raise, nothing catches it, so the process terminates with an abort and no usable status. I can wrap the RunBatch call in a try block and catch std::exception. On a catch I print "tavro: " and e.what() to stderr and use ExitStopped, so the failure counts as a stop like any other. The flush and _Exit still run afterward in both cases.

I am catching at the top of main, not at each allocation site, because those sites are spread through the run and a single catch covers them all. The cost is that the message is generic. I still need to check that ExitStopped is one of the documented statuses. The new test runs the endless print and punch decks under limits from 4 to 40 MB. It expects status 1 or 3, a non-empty error message, and fewer than 1000 bytes of errors, so the message is reported once and the run does not loop. Sanitizer builds skip the test because a sanitizer reserves more address space than the limit allows.